Forms and their controls are laid out in fixed pixel sizes that are only right at 96 DPI. On high-DPI monitors windows come out too small and cramped. Forms, controls and fonts should scale to the DPI of the monitor a window opens on, and rescale when that DPI changes.

Right now a form is created at the raw `definition.bounds`, and each control at its own raw bounds. Those numbers are 96-DPI values. `DefaultControlFont` returns one static font sized for the system DPI. The skin code already has `ScaleForDpi`, which rounds halves away from zero the same way MulDiv does. It is declared in the skin header, though, so the general layout code can't reach it. I'll move it into this layout file under the `ornivex` namespace and have the skin header include the layout header, so the title metrics keep using the same function.

I also need a `ScaleRect`. Scaling the width and height on their own would let rounding open gaps or overlaps between neighbouring controls. So it scales each edge: left and top directly, and Right() and Bottom() before subtracting the scaled origin. Edges that met at 96 DPI then still meet. A dpi of 96 or less than or equal to zero passes lengths through unchanged. The product is computed in long long so it can't overflow. Tests should cover rounding of negative values and halves, a dpi of 0, and two adjacent rects that still share an edge after scaling.